On the reports page, screen readers give no useful name for the begin and end date pickers, their time pickers, or the status grid. A single label such as "开始时间：" sits before two controls, so neither control gets an unambiguous name. Each control should announce what it holds.

In the ReportsPage constructor, the row layout places a QLabel "开始时间：" before dtpBeginS, and the time editor follows it. The end pair is probably built the same way. Because one label covers both a date editor and a time editor, setting a buddy would name only one of them, and both would share one label text. VSFlexState has no label at all. So I'll give each widget an explicit accessible name that says which part it is: 开始日期, 开始时间, 结束日期, 结束时间. The grid gets 状态报告.

I set these names right after the column widths and before the layout is built, which keeps them beside the widget setup. The visible labels stay as they are. Other dialogs that have unlabelled trees, tables and lists already get the same treatment. A test should build ReportsPage and assert the accessibleName of each of the five widgets, so the date and time names stay distinct.